The PocketTopo import reads the drawn stations of a sketch (the "STATIONS" lines: x, y, name) in two places: once to place cave stations on the plan or profile, and once to detect stations drawn more than once and create cuts for them. Each place clears the station marks, skips the header, parses the fields, looks the name up and rejects an unreadable line in its own copy. The two copies can drift apart, so a fix to one may never reach the other. I want a single reading of these lines, with both features behaving exactly as they do now.

Today `PlaceStations` and `CreeCoupesStations` both start from `StationsParNom()` and set `Marque` to false on every station in the map. Each then walks `StationsAltiStr` or `StationsPlaniStr`, depending on `alti`. Each skips a line whose key is "STATIONS" and splits the rest with `ChampsTab`. It reads two numbers with `LitNombres`, fails with `FichierIllisible()` when the numbers don't read or there are fewer than three fields, looks up the trimmed third field, and skips names the cave doesn't have. Only the body that runs on a match differs. `PlaceStations` places every unmarked station of that name at (x, y) and marks it. `CreeCoupesStations` takes the first station of the name: the first time it marks it, and on every later sighting it calls `CreeCoupe`.

I'll write one small template helper next to `LitNombres` in the anonymous helpers. It takes the lines, the name map and a callback. It clears the marks, runs the shared loop and calls the callback with the station list and the two coordinates. It returns false at an unreadable line, so each caller still turns that into `FichierIllisible()`. I'm using a template parameter for the callback, not `std::function`. The two lambdas are local and called once per line naming a cave station, so there's no reason to erase their type. The map is passed by non-const reference because the callbacks take their station list by non-const reference.

Clearing the marks belongs in the helper. Both callbacks depend on `Marque` starting false: one uses it for "already placed", the other for "already seen once". Leaving the reset in each caller would keep the very coupling I'm trying to remove. It does move the reset in `PlaceStations` to after the loop that parses the drawn shot lines into `TObjBiPoint`s. That loop doesn't appear to touch `Marque`, so placement is unaffected. The one difference is when that loop fails on a bad shot line and returns early: the marks are then left as they were instead of cleared. That's probably harmless, but I want to check whether anything reads the marks on that error path.

The edge cases have to stay as they are. The header line is still skipped. A name missing from the cave is still ignored rather than rejected. A line with two numbers but no name still fails. Names are still trimmed with `OteBlancs` before lookup. Several stations sharing a name are still all placed by `PlaceStations`, while `CreeCoupesStations` still only looks at `front()`. The helper never empties a list; it only calls back on names `StationsParNom` returned, and I assume that function never stores an empty list.

Nothing outside these two functions needs to change. The helper lives in the file's anonymous namespace, and `FichierIllisible()` stays in the callers. The comment over the helper should say that it clears the marks before reading, since both callers rely on that.

Tests should pin down the current behaviour through the import. A plan with stations drawn once places each at its drawn coordinates. A name shared by two cave stations places both. A station drawn twice produces exactly one cut, on its second occurrence. An unknown name is skipped silently. A "STATIONS" header doesn't count as data. A line with a bad number or only two fields makes both functions report the file unreadable. The same checks should run for both plan and profile, so the `alti` switch between the two line sets is covered.